The deployment settings, the synchro settings and the broker's key store all hold secrets. Today a file that is there but cannot be read is only refused, with nothing saying how to let the accounts the program folder serves read it. The only exposure warning is a bare group/other permission check. Unreadable secrets should be named with their fix, and the person who started the run should hear why. Files readable beyond the served accounts should be warned of.

Today forProgramFolder reads the settings file with RegularFile::readSettings. Then take() warns, for a file that is not one of Qt's resources, whenever QFileInfo permissions include ReadGroup or ReadOther. That check is too coarse. In a group's folder the group's read right is expected, so the warning fires there without cause. It also ignores access control lists. Key files named by a value go through readFile, which reads them as plain inputs. The better fix is to move the judgement into RegularFile::readSecret and readableBeyond, which know which accounts the folder serves. So readFile gets a readSecretFile sibling. That sibling falls back to readFile for an empty path or a Qt resource (":…"). Otherwise it calls readSecret against m_baseFolder.

A refusal lands only in the process log, and the person who started the run may never see it. So I add a static tellOnce that writes a line to standard error under a mutex. It keeps a set so repeated readers of the same problem print it once. The synchro service needs to use readSecretFile for the key store. It also needs to report refusals through its notTaken path. Tests should pin down three things. An exposed file yields a warning but is still taken. An unreadable one carries its mend. The same line given twice to tellOnce prints once.